Today, if the installation's branch has no NFC-e settings, the re-signing tool should refuse to start. It should show the usual start-up error ("Erro ao conectar ao banco de dados." plus the reason) with an error icon, and end. No window and no emission layer should be built. This start-up failure path also needs to be testable without running the Qt event loop. Right now it can only be reached through the whole application run.

Right now ExecutarAplicacao does everything in one go. It installs the Qt interaction, calls IniciarReassinatura, and shows MensagemFalhaInicio and returns 1 if that throws. Otherwise it builds TFReassinarXML on the stack, sets the network clock option, shows the window and enters QApplication::exec. A test cannot observe the start-up outcome without blocking in exec. Start-up is now also changing: it loads the cash register and the branch's NFC-e settings, and throws when those settings are missing. That new failure should get its own test.

I'll split out CriarJanelaPrincipal, which returns a unique_ptr to the configured window, or nullptr after the error message has been shown. ExecutarAplicacao keeps the Interacao setup, returns 1 on a null window, and otherwise shows the window and runs exec. The window has to be heap-allocated now so it can be handed back. The <memory> include goes, probably because the header now brings it in. The test should point the settings at a branch without filial_config_nfce. It should then check three things: the factory callback is never called, the window is null, and the exact "A filial 3 não possui as configurações de NFC-e." text appears with Icone::Erro.